Every trigger class writes its plain property setters out by hand: assign the field, mark the trigger modified, return success. It is the same three lines many times over. I want one shared way to do this so the setters stay consistent and new ones don't drift.

Right now CInterruptTrigger::PutCycle and PutWait each assign the member, call MarkModified(), and return automation::kOk. The same pattern repeats across the IO-access, message, transfer, stream, control, SIO and IO-stream triggers. Some of them return kOk and others return automation::kOk, for int32_t, uint32_t, int16_t and std::string fields. The duplication is harmless today. Still, if the rule for a plain put ever changes, say by skipping the modified mark when the value is unchanged, every copy has to be found and edited. I'm adding a protected template helper on CTrigger, templated on field and value type, that does the assign, mark and return. Each setter becomes a one-line call to it.

A template fits better than per-type overloads because the field types vary. Setters that validate first, such as PutSource here, or that normalise through a keyword table, keep their own bodies. Only the unconditional ones get folded in. Behaviour should be identical. A test should check that each converted setter stores the value, sets the modified flag, and returns kOk.